When a window appears under a pointer that is at rest, the window now receives a mouse move built from an X enter-crossing event, even though the pointer never moved. That move needs an extra query to the server for the pointer position and relies on assumptions about window-manager framing. Pointer moves should again come only from real X motion.

Right now `OnCrossing`, on a `GDK_ENTER_NOTIFY` with no capture and a normal or ungrab crossing mode, asks the device for its position through `gdk_device_get_position` and passes that point to `PointerAt`. `PointerAt` is the path that motion also uses. It stores `g_cursor`, syncs the buttons, hit-tests, retargets the cursor, calls `UpdateUnder` and posts `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE`. So a crossing acts like a full move, with a server round trip and a comment admitting that the event's root point can be off under a window manager. I want crossings to stop producing input. I will fold `PointerAt` back into `OnMotion`, so that hit-testing and move posting live only there and use `ev->state` directly. `OnCrossing` will only note the watched change, record the root point in `g_cursor` under the mutex, and clear the under-window when the pointer leaves a top-level for a non-inferior window. Capture handling no longer matters in the crossing path, so `cap` goes away there.

The test that expects a window shown under a resting pointer to get a move at client (150, 120) has to go. The remaining tests cover edge sizing, hover and leave tracking, and the pointer watch firing once. They should still pass, because each of them moves the pointer. I will also say in the file's header that these tests run under Xvfb with no window manager.